When the media grid holds more rows than fit and its vertical scroll bar appears, the bar takes width from the viewport. The grid then counts columns on a narrower width than it really has. At some window sizes this drops a column, so the layout comes out different from the one the width formula gives for the grid. Columns should be counted on the grid's whole width whether or not the bar is shown. The bar should sit in the side margin without overlapping any tile, and it should still scroll the grid to its end.

Today MediaGrid is a scroll area with the vertical bar set to ScrollBarAsNeeded, and relayout() relies on the usual behaviour. The viewport shrinks by the bar's extent when the bar shows, so relayout runs again at the new width. The existing comment accepts this because each width is consistent with its own bar. The result is that the column count comes from gridColumns(viewport width minus bar), not from the grid's width. Near a threshold that costs a column, which is the wrong layout.

Reserving the bar's width in the formula or hiding the bar would not be right. Instead I want the bar to overlay the viewport's edge, the way transient scroll indicators do. A QProxyStyle on the vertical bar only, wrapping a fresh copy of the application style, can return the bar extent for PM_ScrollView_ScrollBarOverlap. The scroll area should then stop taking that width from the viewport. The grid's own look stays untouched, and the style object is parented to the grid so it is cleaned up. This works because the block is centred and its side margin is always wider than the bar, so no tile is covered. The relayout comment needs to change: showing the bar no longer changes any width. I still need to confirm that the margin claim holds at the smallest widths the layout allows.

The test should build a real grid with many items (300), shown at several widths: the four-column threshold at 616, a launch-size main area at 919, and the smallest window at 659. It should check that the bar is visible with nonzero width, that the viewport width equals the grid width, and that columns equal gridColumns(width) and the expected count. It should check that the last tile in the first row ends at or before the bar's left edge. Finally, scrolling to the maximum should bring the last item into view.